Sorting a listing by its table columns only works through the command-line options --sort and --desc, because the logic reads those options directly. Other commands or callers that already know which columns to sort by, and in which direction, cannot reuse it without faking arguments. The same column sort should be usable from code with plain column names and a direction, while --sort and --desc keep behaving as they do now.

Today SortListing pulls the names from arguments.Values("sort"). With no names it rejects a bare --desc with a usage error and returns. Otherwise it resolves each name through NamedColumn, sorts by the first key with false, sorts by each further key with true, and if --desc is present sorts by the primary key once more, which reverses the whole order the way a second click on the heading does. The column-sorting part is tied to TArguments only for input, so it can't be called from code that has names and a flag but no parsed arguments.

I'll move the sorting body into its own function that takes the context, the list, the names and a descending flag. SortListing keeps the option checks, including the --desc-without---sort error, and then delegates, so the CLI path behaves exactly as before. The new function needs a declaration in the header next to SortListing so other code can call it. It still uses keys.front() without a guard, so callers must pass at least one name. That precondition is worth stating, or checking for, in the header. Tests should confirm that multi-key ascending order and the descending reversal come out the same through both entry points, and that a bare --desc still raises the usage error.